When KELVOR_OnlineUpdate is given a directory, it is rejected only because reading fails after the open. Anything that is not a regular file should be refused up front with KELVOR_E_UPDATE_FILE_OPEN, before anything is sent and without leaving the path open.

Today the update opens whatever path it is given. For a directory the open can succeed, and the failure only comes on the first read. It still ends in KELVOR_E_UPDATE_FILE_OPEN with nothing sent, but the outcome depends on how the platform treats a directory handle. Other non-regular files, such as a FIFO or a device, could be readable or could block, and would not be caught at all. So I want an explicit regular-file check before any transfer starts. I would rather test the type of the handle that was actually opened than stat the path first, because checking the path separately leaves a gap between the check and the open.

The error code stays KELVOR_E_UPDATE_FILE_OPEN, so callers see no difference. A missing path and a nullptr must still return that code, and a symlink that resolves to a regular image should probably still be accepted. Any handle opened during the check has to be closed on the refusal path. The test keeps its assertions: KELVOR_E_UPDATE_FILE_OPEN for TempDir(), and IsOpenHere false for the canonical directory afterwards. Only its comment needs to change, so it says the refusal is about the file type rather than a failed read.